The virtual rig's measurement module reports the full sample signal no matter where the motor's carriage is, so software that scans or centres the sample by moving the motor sees a flat response and cannot be tested against the rig. I want the rig to model a sample placed at a given carriage height. Its signal should then depend on where the motor stands relative to that point. The motor's setup should also be configurable from the rig options. With no sample placed, the current behaviour should stay.

Today TRigOptions only chooses which modules exist and on which nodes. The motor node is built from its node id alone, and the measurement module has no link to it. The module derives its in-phase and quadrature values straight from RigSampleSignal, so carriage position never affects them. I will add a motor setup and a sample position to the options. The position is the carriage height in mm at which the sample sits at the coil centre, and it defaults to NaN, meaning no sample is placed. The rig keeps its own copy, guarded by its mutex, so a SetSamplePosition call can move or remove the sample at runtime.

I don't want the measurement module to include or know about the motor. Instead it gets an optional factor callback, and the rig wires that to a coil-response function of the carriage offset and the oscillation amplitude. That keeps the nodes independent. The callback runs inside node calls, which already hold the rig's lock, so it reads SampleAt without locking again. A non-finite position must return 1.0, so existing behaviour is unchanged. When there is no motor (the NIMB case or motor disabled), the callback stays unset. Tests should check that NaN gives the full signal and that moving the carriage away from the set position scales the channels, including the recorder's AC amplitude. They should also check that SetSamplePosition(NaN) restores the full signal.